The iSCSI management layer has no entry points for several configuration operations that callers now need. There is no way to add a portal to an existing target or mark a session as a boot target with a Primary/Secondary priority. Callers also cannot flag a LUN or session for iSCSI boot, turn the iSCSI BIOS or MPIO on or off, or erase the iSCSI configuration. Please add MAL_AddTargetPortalToTarget, MAL_ConfigureBootTarget, MAL_Set_BootLUN, MAL_SetSession_iSCSIBoot, MAL_SetiSCSIPhysicalProperties, MAL_SetiSCSI_MPIO and MAL_EraseConfiguration. Each should reject bad input clearly and report a duplicate portal as its own error. Existing discovery and rescan behaviour must stay unchanged.

Right now this file handles discovery, target add and login/logout, LUN rescans and iSNS. Four of these calls are the same small action with no parameters: MAL_DiscoverTargets, MAL_RefreshTargets, MAL_RescanLuns and MAL_DiscoveriSNSServers. Each one clears a Block and calls the local run_named. Two of them first resolve a child group, "Discovery" or "iSNS", through child_group. None of the boot, BIOS, MPIO, portal-to-target or erase operations exist yet, so callers have nothing to reach them with.

Before adding more, I want to fold that repeated pattern into one helper, run_plain(parent, group_name, name). A null group_name means the action runs on the parent itself. Otherwise it runs on the named child, and a lookup failure comes back as it does today. It keeps the same Block and run_named path with a local status code. I could have moved these calls onto mal_ops::run_texts, which the neighbouring files use, but that is a different execution path. I don't want discovery or rescan behaviour to change as a side effect, so the four existing functions become one-line calls to run_plain. put_ipv4 switches to mal_ops::ipv4_text, now shared in the ops utilities with the same dotted-decimal format, so that text is produced in one place.

MAL_AddTargetPortalToTarget returns RM_STATUS_ERROR_INVALID_ARGUMENT for a null pointer. It then looks up the "AddTargetPortal" action, and only after that rejects a port number of 0 with RM_STATUS_ERROR_INVALID_VALUE. That means a missing action is reported ahead of a bad port. Slot 0 holds the address, written as IPv6 when AddressFlags has MAL_ADDRESS_IPV6 and as IPv4 otherwise. Slot 1 holds the port. The action runs without pass-through. If it fails and last_code() is VEXO_STATUS_PORTAL_FOUND, the call returns RM_STATUS_ERROR_DUPLICATE_ENTRY, so callers can tell "already there" from other failures. Any other failure is returned as the raw result.

MAL_ConfigureBootTarget returns int32_t because it runs with pass-through 1 and maps a failure through mal_ops::passed_status with the last library code. Slot 0 is "True" or "False" from BootSession. The priority field is a fixed-size buffer that may not be null-terminated. So I compare it with same() bounded by sizeof, and when it is "Primary" or "Secondary" I copy it with the size-aware put_text. Anything else becomes "None", so garbage in that field never reaches the library.

The flag setters all accept only 0 or 1 and write the value with write_value. MAL_Set_BootLUN and MAL_SetiSCSI_MPIO write "True"/"False". MAL_SetSession_iSCSIBoot writes lowercase "true"/"false". MAL_SetiSCSIPhysicalProperties takes a pointer, null-checks it, and writes "yes"/"no" to iSCSIBIOSEnable. These spellings presumably follow what each property expects, and they need checking against the library's property definitions. MAL_EraseConfiguration leaves slot 0 out with leave_out and runs through mal_ops::run_named with pass-through 0. I still need to confirm that overload exists in mal_ops alongside the local Block-based one. The new functions also need declarations in the public header, and MAL_BootTargetSetting and MAL_TargetPortalProperties must carry the fields used here.

Tests should pin down several things. The four refactored calls must still run the same actions on the same groups. AddTargetPortal needs three cases: a duplicate portal maps to RM_STATUS_ERROR_DUPLICATE_ENTRY, port 0 gives INVALID_VALUE, and IPv6 versus IPv4 lands in slot 0 correctly. The boot priority needs a full-width buffer with no terminator, plus an unknown name that becomes "None". Each flag setter should reject 2 and write the exact text for 0 and 1. Every pointer-taking function should return INVALID_ARGUMENT on null.